When confounds are picked from an fMRIPrep-style table, every chosen column comes out as an anonymous regressor. Nothing records whether it is a motion parameter, a CompCor component, a tissue or global signal, a cosine drift term, an outlier flag, a scrub spike, or just some other confound. Later stages and reports cannot group, colour or describe them sensibly. Each selected column should carry its family. A preset says what its columns are. A column named directly or by a pattern should be classed by its name. When two terms reach the same column, the first one decides.

Today the selection code works from a Wanted record that holds only the term's text and whether it may match nothing. `expand` turns presets such as motion12, wm_csf, global, compcor5, cosine and outliers into lists of names or patterns. `Selection` then copies the matching columns into a new design matrix. The design matrix keeps names, values and colours as parallel arrays. None of them has room for what a column is. Once a column is copied, the knowledge that it came from the wm_csf preset is gone.

The fix is to let each Wanted carry an optional kind. Presets fill it in: motion for the motion presets, signal for wm_csf and global, compcor for compcor5, cosine for cosine, and outlier for both outlier patterns. A term as the user wrote it leaves the kind empty. Each column it takes is then classed by name: motion if it starts with `trans_` or `rot_`, which also covers their derivative and power columns; compcor if it contains `comp_cor`; otherwise a plain confound.

I could derive every kind from the column name after selection, since the name rules are needed anyway. That would be simpler but wrong. `white_matter`, `csf` and `global_signal` would come out as plain confounds, and cosine and outlier columns would lose their family. It would also ignore how the user asked for them. "white_matter" written alone should be a plain confound, while the same column through wm_csf is a signal. The preset is the better source of truth, and the name is the fallback.

Order matters because `Selection` marks columns as taken, so the first term to reach a column is the one whose kind sticks. The table in these tests has a duplicate: its last column is a copy of the one at index 8, which I take to be csf, and the cases name it `csf_copy`. "csf,wm_csf" should give a confound followed by a signal: csf is taken by name first, and only white_matter is new from the preset. "csf_copy,wm_csf" should also give a confound then a signal, with csf probably dropped as a copy of the column already taken. Scrub spikes get the scrub kind, while std_dvars named next to scrub stays a confound. The empty term list on the fMRIPrep table gives six motion columns. On the small table it gives confound, confound, motion, which suggests the default falls back to taking every column and classing each by name.

The design matrix changes shape alongside this. Each predictor becomes one record with a name, values, a colour and a kind, and `confoundMatrix` now takes such predictors instead of separate name and column lists. The tests here need a small helper in the shared test support that builds predictors from names and columns, so the existing tables keep their contents. The message tests construct matrices the same way and need the same helper. Direct indexing like `spikes.values[3]` becomes `spikes.predictors[3].values`.

The new test should run a table of cases through `selectConfounds` and compare the kinds as a space-joined string, using a test helper that writes them out. It should cover each preset, a mix of pattern and exact name, names that look like preset members but are written directly, the two duplicate orderings, the small table's default, and scrub next to a named column.